The test file for the progress line and qxhost's message wording has grown a case that does not belong there. Alongside checks on terminal resizing, bar width, wide characters and a filter's sentence, it runs a whole export through a real plug-in just to see an export filter's warning printed in qxhost's style. That ties these small, self-contained tests to the plug-in loader, the conversion path and a plug-in file on disk. This file should go back to covering only the progress line and message wording. The export-warning behaviour should still be tested, next to the conversion tests.

Today the file pulls in filesystem, conversion.h and pluginloader.h for one test, Messages.AnExportFiltersWarning. That test defines WarningExport, an IoExportFilter that accepts every type and calls Warning with "Colours were rounded." in EndExport. It wires the filter into a Format through createExport and loads a Plugin from VEMRA_PLUGIN_PATH. It then runs Conversion(...).Write on an empty TrImage and expects stderr to read "qxhost: out.w: warning: colours were rounded\n". Everything else in the file works on ReportLine, InOurStyle and the progress bar. This one case is the only reason the file needs a loadable plug-in and the conversion machinery. The opening comment also advertises "an export's warning" as part of the file's scope.

I could keep the test here and try to stub the Plugin so no file is needed. But the Plugin constructor takes a path, and the test really does exercise Conversion, so it is a conversion test by nature. The cleaner cut is to drop the WarningExport class and the test from this file, remove the three includes that only it used, and trim the header comment to the filter's sentence. The remaining AFiltersSentenceInQxhostsLine test still covers how a filter's sentence becomes a qxhost line, and it needs none of those headers.

Elsewhere, the export-warning case should be re-homed with the conversion tests. It should keep the same expectation: the filter's text with its first letter lowercased, its trailing period dropped, prefixed with the file name and "warning:". Otherwise this behaviour loses coverage. I also need to check whether this test target's build still needs the plug-in path definition or a link against the loader and conversion code. If nothing else here uses them, those dependencies can go too.